The POSIX platform layer carries two identical copies of the code that turns a command line into the program and its arguments, one in StartProcess and one in RunProcess. Each copy splits the line, rejects an empty program as file-not-found, rejects embedded NULs as a bad file name, and converts to UTF-8. Nothing behaves wrongly today, but the two copies can drift apart. I want one shared definition of that parsing and validation, with the same errors and results as now.

Right now StartProcess and RunProcess each call SplitCommandLine. Each throws Failure(error::kFileNotFound) when there are no arguments or the first one is empty. Each then walks the arguments, throws Failure(error::kBadFileName) on any argument that contains u'\0', and collects ToUtf8 of each into a vector of std::string. After that the two functions diverge. StartProcess prepares everything before fork so that only async-signal-safe calls happen between fork and exec. RunProcess builds argv and runs the program. The Windows side is also gaining a shared helper for its two callers, so the POSIX side should match.

I'll pull the common part into a file-local function, ProgramArguments, that takes the TextView and returns the UTF-8 vector. I'll put it near the other free helpers, before ModuleAnchor. I'm keeping the argv construction in each caller. StartProcess needs its argv and other pre-fork preparation built in a particular order around fork, so folding argv into the helper would mix the fork-safety concern into plain parsing. A vector of strings, returned by value, keeps ownership clear, and the callers take pointers into it with data().

The order of checks has to stay exactly as it is. The empty-program check runs before the NUL scan, so an empty first argument still reports file-not-found even if a later argument has a NUL. The helper runs in the parent before fork, so its throwing is fine. A test should cover both entry points: an empty command line and a blank program each give kFileNotFound, an embedded NUL in any argument gives kBadFileName, and non-ASCII arguments reach the child correctly converted to UTF-8.